When the Output command cannot write a file (for example because the disk is full), the user gets a generic "An error occurred" alert with an error number. That says neither which file failed nor why. The alert should name the file and the system's cause, appear once, and leave no partial file behind.

Today the EPS writer only returns an error code. The document suite's WriteDocument hands that code straight back, and the output command then raises its own alert with the number. The cause the operating system gave, such as "No space left on device" or "File too large", is lost at the writer. I plan to let the writer pass a reason string out. When it does, WriteDocument raises the host alert "The document could not be written to <reason>", with the reason starting with the path, and returns kAIAlreadyReportedErr, so callers add nothing. A writer that fails without a reason still returns its code unchanged, and callers keep their current alert. Doing this once in the host, rather than in each command, keeps every plug-in that writes files consistent. Every writer and test writer has to take the new parameter.

To test it end to end, the qmhost runner needs a file-size limit. That is probably a resource limit, with the signal ignored so the write fails with EFBIG. A limit of 900 bytes lets the preferences file through but stops each layer file. The test should pin down the full alert text for the first layer file, job_QM_LAYER_06_142530_01_01.eps with the fixed clock. It should also check exit status 1, the absence of "An error occurred", and an empty output folder. The last check probably means a partly written file must be removed; I still need to verify that.